The comment dialog ("コメント") hand-builds its text row and keeps its own state. It restates the open/show/compose cycle that every tag dialog repeats: it fills the control in Opening, reads it back in Fields, and remembers the trailing CR LF of the selection in a member. It should work like the other tag dialogs, declaring its fields once, so the repeated plumbing and its chances for drift go away.

Today frmComment derives from TagDialog. Opening calls OpenComment with the old text and the text box selection, puts the text into textField_, and stores selEndsWithCrLf_. Fields rebuilds CommentFields from the line edit plus that stored flag, and Compose hands the result to ComposeComment. The constructor lays out the label and field in a QHBoxLayout by hand. The paragraph, font, base font, marker and title dialogs are moving onto a field-bound base, FieldDialog<Fields>. I move this dialog to FieldDialog<CommentFields> as well. It gets a rules object that opens with OpenComment and composes with ComposeComment, output taken as composed text, and no known-attribute list, because a comment is not a start tag. The text row binds to CommentFields::text.

Fields becomes Values(), so the CR LF flag presumably travels inside the base and no member is needed. Showing keeps only the focus behaviour: select the default word, else select all. The eventFilter still falls through to TagDialog::eventFilter, which needs a look under the new base. Tests should pin that a selection ending in CR LF still composes with it, and that the default-word selection is unchanged.